When a file's path contains characters that the listing font lacks, such as a snowman or a CJK ideograph, the PDF heading no longer prints the way it always has. The fallback-face and cell-width handling that exists for the file's lines also reaches the heading. It can embed extra fonts and stretch the heading's advances to grid cells. The heading should go back to using the listing font alone, with its own glyphs, its box where it has none, and its own advances. Fallback faces and cells should stay limited to listing lines. Otherwise the heading's look and the document's embedded fonts change depending on the file name.

Right now `otherGlyph` works out one `Placement` per character and font and caches it in `Font::others`. When the glyph is 0 and `displayWidth(c) > 0`, it looks for a fallback face through `fallbackFor`. When `monoAdvance` is set, it makes the advance `displayWidth(c) * monoAdvance`. `characterNumber` caches the document number in `otherNumbers` and uses the advance as the declared width. Nothing tells this path whether the caller is a listing line or the heading. So a heading holding a character the font lacks picks up a fallback font and cell advances, the same as the body text.

The fix is to pass a `cells` flag through `otherGlyph` and `characterNumber`. Fallback lookup and cell advances then happen only when it is true. Otherwise the placement keeps the font's own glyph, even glyph 0, which prints the box, and the font's own advance. I could compute the cell variant on the fly instead of caching it. But both the placement and the document character number are memoised. The same character can turn up in both the heading and a line with different advances and different declared widths. One shared cache would hand whichever variant came first to both. So I'm keeping separate maps, `cellOthers` and `cellNumbers`, beside `others` and `otherNumbers`. `documentFont` has to clear `cellNumbers` along with `otherNumbers` when the font is added to a new document.

Which text is a listing line? `drawLine` already takes a clip rect, and text drawn with a clip is a listing line. I'll write that down in its comment. `placeCharacter` only runs for line drawing, so it passes `true`. `textWidth` probably measures the heading and needs the non-cell variant, and that still needs a look. `missing` is only set inside the cell branch, so a heading box won't be counted as a missing glyph. That fits the intent that the notes count only the file's lines.

A test should print a file whose name holds a snowman and a CJK character, both with and without the utf8 listing mode. It should check that pdffonts lists exactly one embedded subset, that the note reports zero missing glyphs, and that the line text "1: plain" still extracts.